When a student count has more digits than its column allows, the report prints a run of asterisks and flags a conversion overflow, so the real number is lost. The count should instead be printed in full, even if it pushes past the column width.

Today `integerField` takes only the value, a width and an overflow flag. If the width is `kMinimalWidth` it returns the bare digits. Otherwise, when the decimal text is longer than the width, it sets the overflow flag and returns asterisks filling the width. That fits fixed-format output, but for the student count line, hiding the number is worse than letting it widen. I want the decision to belong to the layout item itself, so I'll pass the whole `LayoutItem` into `integerField` rather than adding a bool parameter next to the width. Items that allow widening return the full digits and leave the overflow flag alone. Every other integer item keeps the asterisk behaviour unchanged.

The item needs a `widens` attribute and a constructor for it. `studentCountLayout` switches to that constructor, with a comment explaining the choice. Tests should check that an oversized count prints whole with no overflow flagged, and that an ordinary integer item still gives asterisks and sets `conversionOverflow`.